The comment in the hostile-image test WholeRunEndsNormallyWithBoundedMemory miscounts the code-100 files in the image. It says five programs, but the image holds six other code-100 files besides the big subvolume. The comment should match the image and the asserted totals so readers are not misled.

The test checks that the report says "Checked files with code 100:        100006", that nine files of code 800 were checked and that two object files are in error. The comment above these checks explains the totals: the big subvolume, five programs of code 100, and nine files of code 800, with code 700 passed over. That breakdown does not match how the image is built. Besides the big subvolume there are six other code-100 files, and calling them all "programs" is probably wrong too. A reader who tries to make the comment add up to the asserted figure will be confused.

The assertions are correct as they stand, so I only fix the wording. The comment will name the big subvolume, six other files of code 100 and nine of code 800, and keep the note that 700 is passed over. I will not change the expected strings, because the count in the report is right and only the prose is off. No other tests or code need to change.